Applications have no way to learn which graphics API the library is running on. They also cannot be told before a device re-creation (a mode change or a lost device) releases the device objects. Without that notice they cannot tidy up their own GPU-dependent state first. Both are needed.

The shared graphics state record holds the restore callback, but nothing runs before a re-creation. When a back-end restores or changes its device, it frees the mask surfaces and releases every device object without warning the application. There is also no place that records the name of the API in use. I add three fields to the state record: a 32-wide-char name buffer, a callback pointer and its parameter. The header gains a setter that takes the handler together with its param, plus a getter for the name. The setter clears the parameter when the handler is null, so a removed handler leaves no stale pointer behind.

The D3D11 back-end must run the callback at the very start of its RestoreOrChange, before anything is released. It also has to copy "DirectX 11" into the name buffer in PostInitialize. Before that the name stays empty, so the getter returns an empty string, which matches the header comment. Tests should check the name after start-up, and that the handler is called once with its param on a mode change and a device loss.